The encoder queue can only be stopped outright, and the power options only offer shutting the machine down. Users want three more things. They want to stop once the running task finishes, to pause and resume a single task, and to have the machine suspend when the queue is done.

The test fakes show the current interfaces. TFakeEncoder implements TEncoderPort with task creation, a stop that calls Terminate with per-task and final reports, and ClearTasks. TFakePower records RequestPowerOff calls with a message and a delay. The new features add virtual methods to TEncoderPort: HoldBack for "stop after current", and PauseTask and ResumeTask, each taking a task index. TPowerControl gains RequestSuspend. Every concrete implementation has to override these, and that includes the fakes, so the tests keep compiling.

I keep the fakes passive. HoldBack only counts its calls. Pause and resume keep a set of paused indices and return true. RequestSuspend counts calls. Because of this, the test raises task-end events itself through Terminate rather than the fake simulating a drain. Tests should pin down a few things. After a hold-back, the queue starts no new task, and the running task still reports its end. Pause and resume should hit the right index. When the queue finishes and suspend is the chosen action, Suspends goes up and no power-off request is recorded. The real encoder and the real power backend still need their own implementations, and I still need to check those.